Today the open and save file dialogs always start empty. So when someone saves a bet file or loads a points or own-order file a second time, they have to browse to it again. The dialogs should propose the file they last held. The main window's system file and bet file share one save name, so each proposes whatever the other saved last. Tests should be able to check which name each dialog was offered.

Right now ChooseOpenFileName and ChooseSaveFileName pass an empty QString as the directory argument to QFileDialog. In test mode they just return NextSeamFileName(). Nothing is remembered between calls. I'll add a startName parameter that defaults to an empty string, so existing callers still compile unchanged, and pass it through as the dialog's start path. In test mode I'll append startName to a proposedNames list on the seam, so tests can check which name was proposed even though no real dialog opens.

I won't keep a hidden per-filter memory inside the helpers. Each caller owns its own last name, because different windows need different rules. The points window keeps a member and clears it in ResetToStartState. The race-data window keeps OwnOrderOpenName. The main save dialog is shared by the system file and the bet file, so that one name lives in a function-local static that MainSaveDialogFileName returns by reference. A caller should record the name only after a successful read or write, and record the extension-forced path, not the raw choice. That way a cancelled dialog or a failed write leaves the proposal unchanged. Tests should pin down the empty first proposal, the proposal after a success, no update after a failure, and the bet file proposing the last system-file save. The system-file save probably still needs to use and set the shared name.